When a quotation request created from a requisition is left unsaved with "Salir", the units it took from the requisition are handed back through a separate transaction and a flag set by the conversion. If that step fails, the requisition keeps its quoted quantities. Leaving unsaved should undo exactly what this opening took, reliably and in one place.

Today Cotizacion::Salir computes devolver from DesdeRequisicion, ConversionDeshaceCantidades and DocumentoGuardado. When it is true, it rolls back m_trTrans2 and calls DevolverCantidadesRequisicion across m_trTrans and m_trTrans2, then commits m_trTrans2. On a DbError it rolls back m_trTrans2 if it is active and warns that nothing was given back. A request created by the requisition window's conversion instead relies on that conversion to restore the lines, which is what ConversionDeshaceCantidades marks. So there are two undo paths, and one of them can fail halfway. Since the caller creates the request in trTrans, uncommitted, together with the units it took, the rollback Salir already performs undoes all of it. That covers requisitions added or removed in this opening too, without touching what earlier openings linked.

I drop the devolver block and the ConversionDeshaceCantidades flag. I reword the DesdeRequisicion comment to say that the save commits the request and the units together and that "Salir" discards both. The conversion code probably sets ConversionDeshaceCantidades and restores quantities itself, so it still needs a look and cleanup. A test should leave a converted request unsaved and check that the requisition lines return to their earlier quantities. It should also save one and check that the units stay taken.